The simulated controller's `noReplyAfter` fault counts handshakes and reads together. A test that sets `noReplyAfter = 1` and handshakes first then gets no answer to the very first read, and any later handshake goes silent too. The fault should count read requests only, so that handshakes keep being answered. The one exception is `noReplyAfter = 0`, which should still mean the controller never replies at all. That lets tests model a device that connects fine but stops answering reads.

Right now `shouldReply()` bumps a shared `requests_` counter on every handshake and read and compares it to `noReplyAfter`. Handshakes therefore use up the budget. With a limit of 1, the handshake takes the only slot and the first read already times out. The existing test expects this, asserting that `readRequestCount()` is 1 after a read that got no reply. I'll split the check into two const predicates. `repliesToHandshake()` answers unless `noReplyAfter` is set and not greater than zero, so 0 stays fully silent. `repliesToRead()` compares the existing `readRequests_` counter, which is already incremented before the check, with `<=`. Reusing it instead of adding a second counter lets me drop `requests_` from the class and from `resetCounters()`.

The header comment on `noReplyAfter` needs rewording to describe the new meaning. The test with `noReplyAfter = 1` should now show three things. The first read gets a 16-byte reply. A handshake after that still gets its 11-byte reply. The next read times out, with `readRequestCount()` at 2. The `noReplyAfter = 0` case should stay silent for handshakes as well. Other tests that relied on handshakes counting toward the limit probably need a look.